Saving to a named pipe or a device freezes the program whenever the reading program falls behind. The windows stop responding, and Quit or closing a window can hang for as long as the reader stalls. While it waits, the program should keep running. Once the person asks to stop, it should give up after a moment and say that the output is incomplete.

Today, when the target is neither a regular file nor a directory, openAsItIs opens it non-blocking only so that a pipe with no reader fails at once. It then clears O_NONBLOCK and wraps the descriptor in a QFile held as m_file, a QFileDevice. A write that finds the pipe full then blocks the thread that runs the windows until the reader catches up. Because writing in place sets up FinishBeforeStopping, Quit or a close also waits behind that blocked write with no limit. A regular file only ever goes through QSaveFile, so m_file can become a QSaveFile, forward-declared in the header, and the pipe or device becomes a raw descriptor, m_stream, that stays non-blocking.

WriteLine gathers lines in m_pending and sends them in blocks. When too much is waiting, a send helper polls the descriptor and yields to the long-work loop instead of blocking, so the windows keep running. A QElapsedTimer marks when a stop was asked; past a short grace, failSending raises an IOError saying the file holds only part of the output. I prefer this to a writer thread: it keeps everything on one thread and reuses the existing long-work yielding. The destructor must close m_stream, and the comment in Window1's save handler needs updating. Tests use a reader that stalls. One check is that the window stays usable and the reader gets every byte once it resumes. Another is that Quit during a stall ends promptly and shows the message.